The state window computes only one state at a time, so anyone holding a column of pressure and temperature pairs in a spreadsheet has to type them in row by row. I want to paste such a block straight from the clipboard. Its header should pick the two quantities, and each row should get the same state and range note the single calculation gives, or a plain reason why it has none. The rows should copy back with a header and full digits. The entries should also accept reduced temperature, pressure and density, scaled by the equation's critical values.

Today the state window tests cover one state at a time. The test in entriesInTheirChosenUnits types the two entries in bar and kJ/kg and checks that the results keep their own units. Nothing exercises a choice of reduced units, and nothing exercises more than one row. The units code is gaining a reduced entry for temperature, pressure and density, labelled T/Tc, P/Pc and ρ/ρc, and StateWindow is gaining a paste mode with a table. I need tests that pin down what a user sees from both.

For the reduced units, I extend the existing entry test instead of adding a new one, since it is already about entries in their chosen units. I switch the second quantity to density and pick index 4 on Unit1 and index 3 on Unit2. I check that the combo texts really read T/Tc and ρ/ρc, so an index that drifts out of order fails loudly. Then I enter 1.01 and 1.2 and expect the results in K and kg/m³ to equal those factors times 647.067 and 322.778. Those are the critical constants the equation uses. The tolerances stay tight because reduction is just a multiplication.

For table mode, I drive everything through the window's own buttons and the real clipboard, not through the public pasteRows. That way the wiring of PasteRows and CopyRows is covered too. The test is data-driven over two blocks. One is comma-separated with a decimal point. The other is tab-separated with a decimal comma and CRLF line ends, the way a European spreadsheet copies. Both blocks name pressure and temperature in the header, one as plain words and one with units in parentheses. Before pasting, I set Quantity1 to density, so the test proves that the header chooses the quantities again instead of keeping what was on screen.

The rows are picked for the edge cases. The second row's expected values come from the single calculation at 23.5 MPa and 650.5 K, run first, together with its RangeNote text. So I am not asserting some separate truth: a pasted row must match the single state digit for digit, including the note that this point is outside the range. A pressure of 1000000 MPa must give a row whose note starts with "no state". The last row is written so that it reads two ways. In the comma file it is 650,5,23 and in the decimal-comma file it is 1.000,5. It must be refused with "line 5: " and "reads two ways", not guessed. The Reason label must then say "4 rows pasted, 2 with a state".

The copied text needs care. I split it on newlines with Qt::SkipEmptyParts so a trailing newline does not count, and I expect five lines: a header plus four rows. The header starts with "pressure (MPa)" and "temperature (K)", and its third column is "note". The second row has as many fields as the header, so its values line up under the header's columns. I check that the pressure and density strings from the single calculation appear in the second row. Last, typing into Entry1 must hide the table, because an edited entry means the user is back to a single state.

Outside this file, the header of the copied rows probably builds on FormWindow's per-item lines, now split into copiedLines by input and result. The Units index mapping must send a reduced pressure or density back to MPa or kg/m³ for derived quantities. The tables window's unit choices grow a reduced entry in the same order. The test needs QClipboard and QTableWidget included.